In the 3D view the bounding box around a surface is always drawn to the values' own scale, so a surface whose x, y and z ranges differ a lot comes out squashed or stretched, and there is no quick way to see it in proportion. Users want a toggle, on the 3D toolbar and in the View › Display menu, that draws the box as a cube instead. It should be checkable per document, show the current window's state when switching windows, be disabled for 2D windows, and be saved with the file. Older files without the setting should open with it off.

The 3D command set builds its checkable actions through AddSwitch, each bound by a lambda to a bool in the TGraphDocument: the axes, grid and labels switches all point at fields of d.View3D or at d.Grid3D. UpdateControls enables the 3D buttons only when state.Is3D is true, and ShowWindowState copies the active window's scene style into the checked states. The document and scene style now carry a ScaledBox flag, which the options page and the saved View section already know about. What is missing is a user-facing switch for it in this command set.

The simplest route is to follow the existing pattern. I add btnScaledBox through AddSwitch, bound to d.View3D.ScaledBox, so a toggle goes through the same document edit path as Axes or Labels. That probably gives undo and a redraw for free, rather than a hand-written handler that changes the window's style directly. I give it a hint, "Box in proportion", matching the options checkbox label. I add it to the list UpdateControls enables on Is3D, so it greys out over 2D windows, and set its checked state from style.ScaledBox in ShowWindowState so the button follows the active window. The main window then places the action on the 3D toolbar next to the labels switch, and in the Display menu.

For tests, the file round trip should show ScaledBox written to the View section in order after Labels, and a file with that key deleted should load with ScaledBox false, so older documents keep today's look. I should also check that clicking the action flips the document flag and that switching between two 3D windows with different settings updates the checked state.